The rig window's "Address by RDM…" needs to handle devices that will not take a new label. OLA's dummy devices list DEVICE_LABEL but only for reading, and answer a new label with the NACK "Unsupported command class". Such a device should not count as a failed fixture. Its address should still be set and verified. Its label cell should say "not supported: this device does not let its label be set". The status should read "2 of 2 fixtures set and verified", and no error box should appear. The label the device already has must stay as it is. This needs to be checked against a real olad, not only a fake bus, because the point is how real equipment answers.

This test file already drives the RDM dialog against a running olad through tests::OladTest. It checks the status line and that no error boxes appear. Nothing there yet covers the rig window's own RDM path, which assigns addresses and labels for the fixtures of an opened show. The dummy device from OLA's dummy plugin is a good test of one real-world case: a parameter that is advertised but cannot be set. A fake bus would only repeat my own guess about how the refusal arrives. Asking the real daemon pins down the actual NACK.

I'll add a RigRdmDaemonTest fixture next to RdmDialogDaemonTest. It gets its own ErrorBoxes and a TempDir for the show file and the settings file. The rig dialog probably does its bus work on the global thread pool. So TearDown waits for QThreadPool::globalInstance() to finish before the daemon is torn down, so no request outlives olad. The show has two fixtures on universe 3, at addresses 100 and 200. The RigWindow is built with makeRdmBus pointing at the test port. Its runRdmDialog hook does the interaction: settle, replace confirmAssign with one that always agrees, click assign, settle again, then read the label and address-result columns and the status text before accepting.

I can't assert on the dialog once the hook returns, so the values are copied out into locals. An ASSERT inside the lambda only leaves the lambda. If settling fails, the columns stay empty, and the ASSERT_GE on the labels after the click catches that instead of the test reading past the end. The dummy plugin may expose more devices than the two fixtures, so I compare only the first two rows of each column. I don't require an exact row count.

The expectations are these. Labels are "Verified" for the first row and the not-supported text for the second. Both addresses are "Verified". The status says 2 of 2 set and verified. The error boxes stay empty. Then I go around the window: tests::rdmGet on 7a70:ffffff00 should report DMX address 200, and its device_label should still be "Dummy RDM Device". That proves the address was really written and the refused label left nothing half-changed.

On the product side, the assignment code probably has to recognise the "Unsupported command class" NACK for DEVICE_LABEL. It should record that as "not supported", not as an error. It should also keep counting the fixture as set when only the label was refused. I still need to check how the model's label column and the status summary classify results, so that the wording matches exactly. The refusal must also not reach an error box. Whether other NACK reasons deserve the same treatment is a separate question. For now I'll limit it to this one.